The plugin editor cannot be used from the keyboard. Tab and Shift+Tab should move through every control in reading order, from Mix to Options. A focused knob should turn with the arrow keys, finer with Shift, and jump with Page Up/Down, Home and End. Delete or Backspace should reset it to its default. Return and Space should toggle the switches, and the preset box should load presets with the arrows. Each key press must be one host gesture, and keys the editor doesn't use must go back to the host. A focus mark should appear only on the focused control.

The existing accessibility tests already check that every control has a role and a title for screen readers and that the pictures are hidden. Naming a control is not the same as being able to operate it. A user who cannot use a mouse needs to reach each control with Tab and change it with keys, and screen-reader users have the same need. I will test this the way the window system really delivers keys: through the editor's peer with handleKeyPress. The peer hands a key to the focused component and then up through its parents, and the return value tells me whether anyone used it.

The tab order has to match reading order. That is the left column of knobs and switches (Mix, Pre Gain, Pre Drive, HP Freq, High pass, Phase, Auto Level, Power, HF Gain, Trim), then the header (About, website, the preset browser's previous/box/next, Settings A/B, Copy to B, Quality, Render Quality), then Options. Relying on JUCE's default order, which sorts by position and explicit order, is probably fragile for this layout. So I expect to give each control an explicit focus order, or a focus traverser on the editor. Shift+Tab must walk back the same way, which the test checks by collecting titles in reverse.

For knobs I want the usual slider keys. Up and Right go up a small step and Down and Left go down. Shift gives a finer step, Page Up/Down a coarse one, and Home and End go to the ends. Delete and Backspace return to the default. Values must clamp at the ends, so a coarse step from near the top lands exactly on 1.0. The important edge case is the host: every key press must arrive as exactly one begin/set/end gesture, or automation recording breaks. The knob also must not consume keys it doesn't handle. Space belongs to the host transport, Cmd+S and plain letters are host shortcuts, and Alt+Up is not ours either. Those must return false and produce no parameter events. I'll use host.events and HostLog::oneGesture to check both.

Switches (high pass, phase, auto level, power, render quality) should toggle on Return and Space, again one gesture each. Space is consumed here because a focused button legitimately uses it. A button's click is posted as a message, so the test helper has to pump messages after each press. The quality selector steps with the arrows, jumps with Home, and resets with Delete, which the test checks as the texts High, Eco and Standard. The preset box should move through the factory presets with Down, and each move should actually load the preset, the same as a click in the list. That is checked through presetSession.loaded().factoryIndex.

The focus mark is the last part. It must be drawn inside the focused control's bounds only. The test compares snapshots before focus, while a knob has focus, and after focus returns to the editor. It expects more than 100 changed pixels inside the knob, none outside, and an identical panel once focus has gone. That stops the mark from leaking into neighbours or being left behind after a repaint. The editor itself is focusable, standing in for a click on the panel, so it takes focus without being drawn as focused.

Beyond the editor and the controls, the look-and-feel drawing needs a focus outline. The preset browser needs key handling that loads presets, and every control must wrap its key-driven changes in begin/end gesture calls. The tests rely on editor->timerCallback() and the presetBrowser members being reachable from the test fixture, which I still need to confirm.